Write rules (reference names, substitutes, employee-number follow-up, record guards and rights) are wired up separately by each window and test that happens to open a dataset. A dataset that is opened some other way can skip them. Every write should face the same rules however it happens, installed once for the whole data module.

Right now each caller attaches its own piece of the rules. This test calls rules::requireReferenceName on the dataset it is about to open. Others call guardSubstitutes, followEmployeeNumber or installRecordGuards. The leave and course windows call installRecordRights themselves. ReferenceTableWindow adds data::administratorsOnly when its options say so. A dataset that misses one of these calls writes without that rule. I'd rather have one entry point, installWriteRules, that takes the data module and covers everything, so callers pass the form and nothing else. This test then calls it on m_db->form() instead of on the dataset itself. Because windows and tests may call it more than once, it has to be idempotent: tst_RecordRules already installs twice and expects nothing to change.

These tests should still show the same things. A reference row without its name is refused with the "يجب إدخال … قبل التخزين" message. Tables that have no reference name, such as BalanceTB, still accept rows. ReferenceTableWindow's lookup lists become read-only, since nothing should be written through them.